When a movie file carries its own chapters, such as a Matroska file with a table of contents, the chapter list stays empty unless the user supplies a side chapter file. "Next chapter" then has nowhere to go. The player should list the movie's own chapters when no side file exists, and next-chapter should step through them in order. A side file is the user's choice and should still win when present. This needs to be covered by an automated test, and that test needs a real chaptered file to play.

Chapters come only from side files today, so `MovieOpener::detect` has to pass the chapters found by detection into the chapters list via `takeContainerChapters`. The rule for a side file taking precedence probably lives in that chapters code, which still needs a look. The part I am writing here is test support. The test needs a Matroska file with known chapter starts, and a gst-launch description cannot hand a muxer a table of contents. So the helper builds the pipeline itself: a videotestsrc at 160x120 and 25 fps, x264enc with a keyframe every 25 frames, then matroskamux and a filesink. Before the pipeline starts, it sets a TOC on the muxer through the GstTocSetter interface.

The TOC is one global edition with one chapter entry per start, numbered from 1. Each chapter ends where the next one starts, and the last ends at the movie's length. The buffer count is seconds times 25, matching the framerate, so the file length agrees with the stops. Frequent keyframes keep seeks to 2 and 5 seconds close enough for the test's 0.3 second tolerance. I pop the bus for EOS or ERROR with a 30 second cap, and I report success only on EOS, so a failed encode or a missing plugin shows up as false and the test fails at its ASSERT. I release everything in order: the message, the bus, the NULL state, the two named elements, then the pipeline. A parse failure clears the GError and returns false.

The test then pins down several things. A copy of the movie with a one-line .vcx next to it lists exactly one chapter, so the side file wins. The plain movie lists three. ChapNext lands near 0, 2 and 5 in turn, and with the position tick wired the selection follows as `formatTime` of each start. After the last chapter, next returns an empty string.